Site passwords are saved only in plain form in site.set. When a desktop keyring is available, the GUI should keep them there and leave the password field in site.set empty. A site marked as having its password in the keyring should get it back from the keyring at connect time. When a site is renamed or removed, its keyring entry should move with it or be removed too. If there is no keyring, or the user has turned the option off, passwords stay in site.set and the user is told why, once. Until this works, anyone who opens site.set can read every stored password.

Today Workbench::save() calls saveSites, which loads site.set from disk, merges it with our in-memory list and writes the result back. It returns nothing, so save() cannot tell whether the sites reached disk. connectChosenSite builds a LoginRequest from the chosen site and hands site.Password to startCurrentSite right away. Nothing here consults a secret store, even though the Services struct can now carry one. The header, the site merge (which now carries KeyringOption) and the CLI's read path are already being extended for a keyring. So the workbench is the piece that actually moves passwords into the store and reads them back.

I want saveSites to return whether the write succeeded. Only after a successful save do I touch the keyring. Moving a password out and emptying the field before site.set is on disk could lose it. I compute the keyring changes between savedSites_ and sites_ before saving, because saveSites overwrites savedSites_. Then I follow those changes: a move is read from the old key, written to the new one, and the old entry is removed when the move says so, and removals are deleted. Each failure to read or write a moved entry is logged with a hint to give the password again. A removal that finds nothing (NotFound) is not an error. saveSites must also copy KeyringOption from the merged list back into sites_, or a toggle made in another instance would be lost.

keepPasswordsInKeyring writes every record that still holds a password. The field is cleared and PasswordInKeyring set only in the callback, once the store reports Done. That callback then calls save() again so site.set loses the plain password. Before clearing, the callback checks that the site still exists, still has the same password and still maps to the same key. If the user edited the site meanwhile, the next save handles the new value instead. The keeping_ set stops a second save from issuing duplicate writes for a site already in flight. Any failure other than Refused sets storeMissing_, so later saves stop trying and keyringWanted() turns false. A refusal alone does not mark the store missing. When no keyring is wanted, keyringNote logs a single Status line explaining whether the option is off or no keyring answers. keyringNoted_ keeps that from repeating on every save.

For connecting, I read asynchronously only when the site is marked in-keyring, has an empty password and a store exists. Otherwise the old direct path stays. The read callback captures a connectSerial_ value. connectChosenSite, connectUrl and closeConnection all bump the serial, so a late answer for an abandoned connect is dropped instead of starting a stale login. If the read fails, I log KeyringReadProblem and log in without a stored password, so the password dialog asks, as it would for a site with none. connectChosenSite now returns true before the login actually starts. Callers probably only treat false as "no site chosen", but that needs a look.

All async callbacks capture a QPointer to the workbench and do nothing if it is gone, since the store may answer after the window closes. The store pointer captured in followKeyringChanges outlives the workbench only if the services do. That is probably the case, but it is worth checking.

Tests should pin down several things: a save with a working fake store ends with an empty password and PasswordInKeyring set in site.set; a failed site write leaves the keyring untouched; a rename moves the entry and a deletion removes it; a connect that is superseded before the keyring answers does not log in; and no store, or the option turned off, keeps passwords in site.set with one status note. Tests that launch the CLI or the GUI as separate processes need an empty session bus address, so real keyrings are never touched.